Choosing a language file whose name contains a comma, or starts with a space or a double quote, is accepted today. The name is saved to the settings file, but at the next start it is read back as a different name, so the program looks for the wrong language file. Such a choice should be refused and the current language file kept, just as names with line breaks already are.

Right now LanguageFileOf takes the part of the chosen path after the last "/Lang/". It refuses the name if the path has CR or LF, if the name is empty or has a slash, or if the folder is not this program's own Lang folder. The name then goes on the second line of the settings file. That line is read back as a delimited field, so a comma ends the field early, a leading blank is probably dropped, and a leading double quote starts a quoted field. "Ital,iano.lng" comes back as "Ital", and " Italiano.lng" comes back as "Italiano.lng", which is a different file. I could list the bad characters by hand, but that would only copy the reader's rules and could drift from them. Instead I'll pass the name through platform::DelimitedInput itself, with a dummy first field and CRLF line ends, and keep the name only if the field that comes back is equal to it.

The header comment for LanguageFileOf needs to state this new rule. The existing test of paths that keep the current language should get the three cases: a comma, a leading blank and a leading double quote. Ordinary names must still be accepted.